The names list built from the Strong's dictionaries holds ordinary English words. Words such as "King", "See" and "That" appear in the KJV renderings of some entries, and because the Bible text sometimes capitalises them, at a verse's start or after a full stop, the importer takes them for names. Some meanings also keep Strong's usage notes like "literally or figuratively" or "(by implication)", which tell a reader nothing. Real names should stay, each with the meaning of the entry the text tags on it most often. Common words should be left out, and usage notes dropped.

Today the importer keeps its own word scanner inside the importer source. It is an internal `TextWords` class that records every capitalised word of the text by its upper-cased form, and it also records hyphenated words as a whole. That list decides the spelling under which a Strong's rendering becomes a name. It does not look at where in the sentence the capital falls. A verse that opens "King of kings", or a clause after a full stop that starts "That is so", counts as much as "Abel" in the middle of a sentence. So the capitalised renderings in an entry like H1439's "Gideon King See That" each find a capitalised match and turn into names.

The fix belongs in the word statistics. A word is a name when the text writes it capitalised inside sentences more often than not. A capital at the start of a verse or after sentence punctuation tells us nothing either way, and any lowercase use counts against the word. On top of that the builder needs a separate question, whether a word is a common word, so it can reject a rendering outright even when a spelling lookup would succeed. I will move `TextWords` into its own header so the importer and the tests use the same scanner. I will also give `Build` a common-word callback alongside the spelling and tag-count callbacks. I prefer this to a hand-kept stop list of English words, because the text itself is the evidence and a list would drift from it.

For meanings, `CleanMeaning` should drop the Strong's usage notes. A note can come after a comma ("a chaplet, literally or figuratively"), after a closing parenthesis ("fruit (as plucked), literally or figuratively"), or inside parentheses next to other words. In that last case only the note goes, so "(literally or figuratively, near or more remote)" becomes "(near or more remote)". When a parenthesis holds nothing but the note, as in "(by implication)", the whole parenthesis goes.

The edge cases need care. Gideon must survive even though its entry's renderings carry three common words. Only the common words fall away, not the entry. Baal-zebub is hyphenated, so the name must still be found through the whole hyphenated word. Its meaning "Baal of (the) Fly" keeps its parenthesis, because that is not a usage note. Herodians takes the gloss after "i.e.". Stephen (G4736) is "the same as" G4735, so it takes that entry's meaning, which the test expects as just "a chaplet" with the usage note gone. Abel is tagged H1893 in the sample verse, so it must take "emptiness or vanity" rather than the first entry's meaning.

The tests should build a small fixture. It should feed real-shaped entries to `NamesBuilder`, tagged verses to `StrongsTags`, and their plain text to `TextWords`. Then it should check, case by case, that King, See and That produce no line, and that each real name gets exactly its expected meaning. A direct `TextWords` test should pin down the counting rules: a verse-opening "Abel" proves nothing, "See" once after a comma and once lowercase has no spelling, "KING" opening a verse is common, and "SAUL" after "King" is a name. A parameterised test covers the four usage-note shapes.

Elsewhere, the importer has to drop its copy of the class and include the new header. Its call to `Build` must pass the common-word callback. Other callers of `Build`, if any, probably need a look for the new parameter.